Every write to a scene ends in a full reload, and with large scenes (tens of thousands of catalogue entries) the reload spends noticeable time allocating. The entry list grows as it goes and copies megabytes on each regrowth. The name lookup used to find definition owners is built from scratch. Each load also throws away the previous catalogue's memory and asks for new memory. I want reloads to reuse the memory of the earlier load, with an entry point that fills an existing result. Load output must stay identical, including the owner lookup and the unreadable-scene case.

Right now `loadScene` creates a new `SceneLoadResult` on every call, and `SceneWalker` fills `m_catalogue.entries` one entry at a time through `emplace_back` in `walkObjects` and `push_back` in `readScript`, with no reservation. Next to that, `m_firstRowOfName` is a `std::unordered_map<std::string_view, std::uint32_t>`. It gets one `try_emplace(name, row)` per entry, and `row` is the entry count taken just before the append. When a scene turns out to be unreadable, the catalogue is replaced by a default-constructed `SceneCatalogue`. The reload after each write therefore pays for three things: vector regrowth, one hash node per name, and a fresh catalogue.

My plan is to count the entries before walking them. Object chunks sit directly under the objects section. Free-standing scripts sit under any `ScriptsSection` chunk after it. Hopping from header to header with `chunkAt` and comparing `m_file.u16(pos)` against the wanted id gives the exact count without parsing any payload, so one `reserve` on the entries covers the whole load, and the name index can be reserved to the same size. That pass is cheap next to the walk. It does use `chunkAt` all the way to the end of the file, so a damaged header can now fail during counting and not only during the walk. That failure should still reach the same handling that sets `Unreadable`, but I want to confirm it does.

For the owner lookup I am replacing the hash map with a dedicated `NameIndex`. Each entry is followed by exactly one `addListName`, so the row always equals the number of names added so far. The index can number names itself, which lets `addListName` drop its row argument. It has to keep the first row for a name that repeats, just as `try_emplace` did. Its `find` should return the maximum `uint32_t` when a name is missing, because that lets `ownerOf` reduce to a plain `std::min` of the full-name lookup and the lookup of the part before the first dot, without separate found checks. The names remain views into the file's bytes, so the index must not outlive the buffer, the same constraint the map had.

To reuse memory across loads, the body of `loadScene` moves into `loadSceneInto`, which takes a caller-owned result. It resets `status` to Empty and clears `messages`. It clears `entries`, `scriptRows` and `plainRows` without freeing them, and zeroes `ObjectsSize`, `ObjectsSizeOffset`, `DefsPos`, `ScriptsLengthPos` and `FirstScriptIndex` after setting `SceneSize`. The unreadable path reuses the same reset rather than assigning a new catalogue. `loadScene` becomes a thin wrapper, so existing callers keep working. The weak point is that the reset lists fields by hand, so any later field added to `SceneCatalogue` must be added there too. The `<unordered_map>` include can go.

Edge cases: an empty input still returns Empty with only `SceneSize` set, and a non-scene header still gives NotAScene with its message. Both must also wipe whatever an earlier load left in the result. A result that was used for a large scene and is then loaded with a smaller or broken one must end up with no stale entries, rows or messages.

Tests should pin down several things. Loading twice into one result must match a fresh `loadScene` field by field. Loading a good scene and then a damaged one must leave an empty catalogue that still carries the new `SceneSize`. Owner resolution must still choose the earliest row for repeated names and the smaller of the full-name and dotted-prefix matches. I will also add a reload benchmark beside the existing load benchmark, to show how the reused catalogue's load time compares with a plain read.